When a command or verify exchange finishes, the hub routes its reply through an origin tag and one global HTTP completion hook. The hook is set when the HTTP server starts and cleared when it stops. Each submitter should receive its own completion directly, so command handling stops depending on which front ends exist.

Today HttpServer has a private static job_done(Hub&, const Job&), and start() installs it into h_.cmds->on_http_done; stop() clears it again. Callers tag a submission with Origin::kHttp or Origin::kMqtt, and the command layer presumably uses that tag to pick the HTTP hook or mqtt_job_done. That is a switch on front-end identity inside the command code, and a mutable hook slot whose lifetime follows the server.

I'll pass the completion callback itself. ApiRequest gains a done field (null meaning nobody waits), and the API layer forwards req.done to cmd_submit and cmd_verify. MQTT passes mqtt_exchange_done. On the HTTP side, on_request sets a.done, so the method must become a public static, renamed exchange_done to match Exchange and api_exchange_reply. start() and stop() no longer touch the cmds hook. exchange_done still bails when g_server is null and when no waiting request holds the ticket. That covers an exchange that ends after stop(). A test should check that the ticketed reply reaches the right waiter through that callback.